The drawn-need benchmarks only time ordinary rooms, one per case, in whatever pattern each room carries. That leaves no timing for the largest room the window accepts in each laying pattern. It also leaves no timing for boards whose sizes are not whole millimetres, where offcut lengths round and never repeat. The drawn layout's cost on huge rooms needs to be visible for every pattern and for both kinds of board, so that slow cases show up.

Today the benchmark file has two benchmarks, saving and drawn_need. Each runs over a dense range of the rooms table and reports the plan's boards, lower bound and share above it. The drawn layout is probably reworked to count repeated rounds of laying at once and to drop offcuts too short to reuse. The new parameterised test checks that this fast count matches laying every strip. The speed-up depends on how offcuts repeat. Rounding lengths such as 81 by 675.675 never repeat exactly, and the pattern changes the laying too. A single pass over ordinary rooms would not show whether the fast path helps, or falls back, in those cases.

I add a separate benchmark rather than growing the rooms table, so the ordinary cases keep their meaning. It takes the last entry of rooms, which I take to be the largest allowed. Range 0 sets job.pattern to 1 through 4. Range 1 optionally swaps in 95.3 × 910.3 mm boards. ArgsProduct gives all eight combinations. It calls drawn_layout with default rules, keeps plan.boards alive with DoNotOptimize, and reuses report so the counters and peak memory match the other benchmarks. The header comment is widened to say every pattern is covered. Correctness stays with the equality test, not with this timing.